Opening a Mech file from the command line fails when its name is not valid UTF-8, as in a Latin-1 name: the name's bytes are lost on the way in. A sheet should open for such files by their exact bytes, and error messages should still show the name readably. "--" should end options, and --help-all should be refused like any unknown option.

Today Program::start takes a QStringList, probably built from QApplication::arguments(). That means each argument has already been decoded to text before it reaches the file-opening code, and a name that is not valid UTF-8 cannot be turned back into the bytes that name the file. So I'll have start take a CommandLine that keeps the raw argv strings, passing each file name through as bytes, and converting to QString only for messages. There, bad bytes show as U+FFFD. Since --version has to print before any application object exists, the name and version move into a static setNameAndVersion. The header then needs QString in place of QStringList, and a forward declaration of CommandLine. The entry point will probably need updating to build the CommandLine from argv and to call setNameAndVersion first.

The test should cover these cases. A copy of the example Mech file under a Latin-1 name opens after "--". A missing Latin-1 name gives the usual message with the replacement character. --help-all returns status 2, like --frobnicate.